Viewing a file inside an archive in a panel extracts the member with the UI frozen. A large member can lock the window for a long time with no progress and no way to stop. The extraction should run behind the progress window like other archive work. If the user cancels, no viewer should open on a copy that was never made.

Today MenuViewFileClick calls ExtractReadOnlyMember first. If that does not handle the member, it runs p.Zip->Extract() inside WithZipMessages on the UI thread, then calls PerformView on the file in the private folder. The component already supports running its library calls on a worker: set zip.Progress and RunLibraryCall for a scope. That scoping class lived privately in the file-commands source, so it moves into its own header, LibraryWork.h, which this file and the read-only archive code can both include. Here I create a TFileOpsProgress with SetTotals(1, -1), since it is one item of unknown size, and hold a TLibraryWork titled "Extracting" around Extract().

After extraction I read progress.Cancelled() into a flag captured by reference. If it is set, I return before PerformView, because otherwise a viewer opens on a missing or partial file. The private folder is a unique_ptr, so it probably goes away with the early return. A test should check two things: a cancelled extraction opens no viewer, and a completed one still shows the member and routes editor saves beside the archive.